Two loadout behaviours have no test coverage, so a regression in either would go unnoticed. A ship's shield should show its visual effects only while it is active. Its edge effect should be attached to the ship, positioned on it and moving with it. While the shield is suppressed it should still charge, but it should neither show nor absorb damage. When the loadout goes away, the shield's effects should stop. Separately, an ammunition pod defined without any ammo should never be drawn from or refilled. Only pods that carry ammo should supply it.

The existing ShipLoadoutTest fixture already builds loadouts from part text through Build and Part. It drives time with Frame and inspects emitters through m_effects and Emitter(name). The tests before these cover drones and pod ammunition. Nothing yet exercises the shield inside a full loadout: its radius coming from the part definition, its effects being bound to the ship, or the suppression gate. The ShipShieldTest cases that follow look only at absorption on a shield by itself. I want one test that takes the shield through its whole lifetime on a ship. I am writing against the public surface I expect to use: m_shield, StartEffects, Suppress, Absorb and m_energy. I still need to confirm on CShipLoadout and the shield type that these members behave that way.

The shield test builds a generator plus a SHIELD part with energyRequirement 30, maxChargeRateSec 50, radius 40, and named hit and edge effects. After StartEffects there should be exactly two emitters, and the edge emitter's owner should be the ship. The first Frame runs while the shield starts suppressed. Energy should reach 2.0, which pins the per-frame charge step. The edge effect must not have started, and Absorb must leave an incoming amount of 1 untouched. I then unsuppress the shield, give the body a velocity of (1, 0) and run another frame. The edge emitter should now be running at the ship's position (100, 200) with velocity (25, 0). That last value pins the scaling from body velocity to emitter velocity; I should double-check the constant against the fixture's frame setup rather than assume it. Absorbing now consumes the amount and starts the hit effect. Finally, resetting m_pLoadout must stop the edge emitter. If the loadout left its effects running after destruction, they would keep referencing a ship whose loadout is gone.

For pods, the edge case is a pod whose definition has no ammo line. GetAmmo should report -1 for it, which acts as a marker for "not an ammo carrier" rather than as a count. The test builds an empty missile pod next to a missile pod holding 1. The first missile draw must succeed, which means it comes from the box. The second must fail, which shows the empty pod is never treated as a source. Requests for COMPONENT_BOMB and COMPONENT_CARGO must fail too, since no pod matches those types. After RefillAmmo, the empty pod must still read -1 and the box must be back at 1. This guards against a refill that sets every pod to some default count.

These tests are probably accompanied by implementation adjustments elsewhere so that they pass. Whether those are needed, and where, still needs a look at the loadout and shield sources.